Some photo-printing tests check more than their names say, or lean on the host machine. The batch test that skips a bad image also re-runs as TIFF, a comment repeats a test's name, and a profile test hinges on colord files being installed. Each test should check one stated behaviour on any machine.

BatchGoesOnPastABadImageAndReportsIt first checks that a batch carries on past b.png, writing a.png and c.jpg into out but not b.png. It then runs a second batch with --format tiff and checks for a.tif and c.tif. That second half is about format conversion into an output directory, not about skipping a bad image. When it fails, the test name points at the wrong thing. TIFF output into out is already read back in the neighbouring BatchRefusesTwoInputsForOneOutputUnlessAskedToNumberThem test (x-2.tif), so I'll drop the TIFF tail. Whether batch conversion to a chosen format is pinned anywhere else still needs a look. The comment above StandardInputAndOutputCarryEveryFormat mostly repeats the test name, and its claim that PNG goes to a pipe by default is something the body should prove or not state, so it goes.

In the profile tests, VersionFourDisplayProfilesPrint reads sRGB.icc, AdobeRGB1998.icc and ProPhotoRGB.icc from the system colord directory and skips when they are missing. Its result then depends on the machine. I'll remove it. VerboseNamesBothProfiles still uses the colord sRGB.icc path, so that one probably needs a look too.